When a multi-layer JPEG 2000 codestream is transcoded with a byte budget that falls between two cumulative layer sizes, the output should keep as many whole quality layers as fit, stay within the budget, and decode the same as the input truncated to that many layers. If the budget is too small for even one layer, the transcode should fail with the message "You have set the byte limit too low." Nothing checks this behaviour today.

The incremental-flush tests check conformance streams. None of them drives `transcode` with a nonzero budget over a real multi-layer input and checks how many layers survive. The result structure reports `layers` and `layer_bytes`, so I can derive the budgets from an unconstrained run rather than hard-coding byte counts. I'll treat `layer_bytes` as cumulative output sizes to compare against.

I'll make a 128x96 8-bit random image and write it as PGM. Then I run opj_compress with four rates (60,20,8,1), four resolutions and 64x64 tiles, so the input has four layers across several tiles. Budget 0 gives the full transcode, and I assert it has four layers. For each L from 1 to 3, I pick a budget halfway between `layer_bytes[L-1]` and `layer_bytes[L]`, plus 2. That sits strictly between two layer boundaries, so an off-by-one in the comparison, or rounding up to the next layer, shows up as a wrong `r.layers`.

The output size must be at most the budget, since the limit is a hard cap on bytes written, not a target. Matching `r.layers` alone is not enough to show the kept layers are correct. So I decode the input with opj limited to L layers, decode the output with no limit, and compare the components. Finally, a 40-byte budget should raise the "byte limit too low" error and not produce a stream with no layers. If the error path doesn't yet emit that exact text, it needs a look.